The property-estimation window's compute button handles bad input poorly. An unreadable temperature is quietly erased with no message. Other bad boxes get only a vague "Sprawdź poprawność danych", and the user is not told which box is wrong. Zero, negative or near-zero pressures, densities, viscosities and temperatures are accepted. Above the critical temperature, liquid methods fail with a generic calculation error. An underflowed zero result is shown as if it were real.

Each refusal should name the quantity and the rule it breaks, and should leave that box focused with its text selected. The side buttons for density and saturated viscosity should behave the same way.

Today btnObliczClick parses edtT with Val. If that fails, it clears the box and returns with no message, so "abc" just vanishes. The other methods do not use the T they are given. ObliczChunga2, ObliczLucasa, ObliczTyna and ObliczGestosc each read edtT again through Liczba, along with their own boxes. Any unparsable box becomes the same EOdmowa carrying "Sprawdź poprawność danych", and that message is not tied to any box. Nothing checks sign or size, so a pressure of 0 or a temperature of 1E-4000 goes straight into the formulas. Nothing compares T with Tc either. A liquid method above Tc ends in an EMathError, and the user sees "Obliczenia nie powiodły się". The OH-group count uses toInt, which silently turns garbage into 0.

I want every refusal to carry the box it concerns. EOdmowa gets an optional QLineEdit pointer. The catch block remembers it, and after the hourglass is off it calls OdrzucWpis on that box instead of PokazKomunikat. I expect that helper to show the message, focus the box and select its text, but I should check that it does all three.

Typed boxes go through a helper built on TPoleLiczbowe::WartoscBezKomunikatu with a lower bound. Pressure, density, viscosity and ZRA use denorm_min, which means "strictly above zero" without a separate comparison. Temperatures use a floor of 0.001 K, because no method here means anything near absolute zero. The message quotes that floor through FloatToStr.

Read-only record boxes keep using Liczba, but a "?" there means the database lacks the value. So its message becomes "Brak danych do obliczeń", and it is not tied to a box, since the user cannot fix it. T is now read once inside the try block and passed down. The submethods stop re-reading edtT.

The liquid check compares T with Tc and refuses when T > Tc. T equal to Tc stays allowed. It names the box along with both temperatures. The record methods skip it for code "030". That code is probably the gas viscosity of Chung, which is the fall-through branch and has no liquid limit.

Lucas checks both T and Tnas against the record's Tc. The density pages read Tc from their own page boxes through a small lambda, so the check runs before the rest of the page is read. At exactly Tc, surface tension and DelHv legitimately reach zero. TWynik therefore gains zeroMozliwe, which those two set. Any other result that is not above zero, NaN included, is turned into an EMathError, so an underflow is not shown as a value. LiczbaGrupOH validates the OH count as a non-negative integer and refuses in the inner edit of edtIleOH.

The side buttons sbtnGestoscClick and sbLepPodCisNasClick run outside the compute try block. For them a small Odczytaj wrapper catches EOdmowa and reports it in the box straight away. It returns nullopt so they stop as they do now. With this, SprawdzDane has no remaining users and goes away. The header needs the new flag and the LiczbaGrupOH declaration.

Tests should press Oblicz on each bad box and expect exactly one new message with the right beginning. The focus should be on that box, its text fully selected and no result visible. No line edit anywhere should show nan or inf. The "abc" temperature case should now yield the temperature message and leave "abc" selected rather than cleared. Benzene at 600 K should give the exact above-Tc text with Tc = 562.05 K.